Today an https input makes ffmpeg speak TLS to the fetcher. ffmpeg asks by CONNECT, and the fetcher ends that TLS inside itself before it speaks TLS again to the site. So every https connection pays for two TLS sessions, and ffmpeg needs tricks to keep its own TLS cheap. Instead, ffmpeg should ask for https addresses in a plain http form that the fetcher reads back, so that only the fetcher speaks TLS. The https addresses inside playlists, manifests and redirects must reach ffmpeg in that same form, so that every later fetch also stays plain. Inputs that have no plain form keep working as they do now.

Right now a target is what `target_of` reads from "CONNECT host:port" or from an absolute "GET http://…" address, with port 80 by default. A tunnelled request is the only thing that counts as over TLS, through `tunnelled != nullptr`, which `pass_requests` hands to `exchange` and `pass_through`. Every https fetch therefore comes through CONNECT. ffmpeg wraps it in TLS that the fetcher has to unwrap, and ffmpeg_command adds `-ca_file /dev/null` just to stop GnuTLS loading the whole trust store for each input. The proper fix is for ffmpeg to never start TLS at all.

The plain form of an https address, as the test pins it down, looks like "http://_https.cdn.example:443/s0.ts". The host carries a mark and the port is written out. In `target_of` I check for the mark with `host_under_tls_mark`. If it is there, the target becomes the host under the mark, `tls` is set on the target, and the default port is 443 instead of 80. A marked host that is empty underneath, or marked twice, is refused outright. The host left afterwards goes through the same judgement as any other host, so the mark cannot be used to get around the checks. In `pass_requests`, `over_tls` becomes tunnelled-or-`target->tls`, and it feeds both `exchange` and `pass_through`.

Two things leak the plain form to the site, and both need fixing. First, ffmpeg's Host header names the marked host. So `head_for_site` sets Host to the real host, adding ":port" only when the port is not 443. Second, `authority_of` keys kept connections by host and port. A TLS connection and a plain one to the same pair must never be shared, so the key gets a "tls " prefix.

ffmpeg would drop back to CONNECT the moment it met a raw https address in a playlist, a manifest or a Location header, so those have to be rewritten. For a redirect, I rewrite the head right after it is read. This applies only to 3xx answers, and only when `plain_fetch_address` gives a result. That function receives `over_tls`, because a scheme-relative "//host/path" Location is https when the request itself went over TLS. A relative Location such as "/s0.ts" stays as it is.

For manifests, `pass_held_manifest` already holds the whole body. I rewrite only a 200 answer: a 404 page at a playlist path passes through exactly as the site sent it. When anything changes, the site's head goes out again with Transfer-Encoding removed and a Content-Length for the new body. The kept-or-ended result is still worked out from the site's own answer, so connection reuse is unchanged. The manifest limit still counts the site's bytes, which means the rewritten body may run slightly over it. The header comment for `manifest_limit` should say so.

Outside this file, ffmpeg_command passes the plain form as `-i` when there is one, and keeps `-ca_file /dev/null` only for https inputs that must still use CONNECT. The header comments describing the fetcher and its TLS need the same update. For the test, I run the site's answers through the proxy and check:
- a chunked playlist comes back with a new Content-Length and its key URI and segment addresses rewritten, while relative ones are left alone;
- a manifest's BaseURL keeps its explicit port, 8443;
- an https redirect gets a plain-form Location;
- a same-site relative redirect is untouched;
- a 404 at a playlist path passes unchanged;
- other header lines, such as X-Site, survive in every case.